When a spectrum arrives, the application does not treat it uniformly. It may come from the command line or from File > Open, and it may be a FITS import or a plain table. The follow-up that should happen when a file arrives, such as recording what was opened or updating the window, does not run the same way for all of these. Every way of opening a file should end in the same arrival handling, so the window stays consistent whatever the source.

Today `startpart` and `FileOpen1Execute` call `importSpectrumFile` directly for FITS files. For other files they call `openTableFile`, which only puts the file's text into the right-hand table through `showRightTableText`. Neither path tells anything that a file has arrived. An import also brings more than its table, and a plain open is just as silent. The arrival code in spectrum_arrival.h has two entry points. `importAndOpen` takes the App, a callable that does the actual import, and the file's shown name. `openedPlainTable` takes the App and the shown name. I wrap the FITS case in a small local helper, `importAndOpenFile`, which passes a lambda calling `importSpectrumFile` on the App it receives. That lets the arrival code decide when and around what the import runs, instead of running it first and cleaning up afterwards. Plain tables call `openedPlainTable` right after `openTableFile`.

In `startpart` the FITS branch still returns early. For plain tables, the preplot-and-offer-store step and the draw still follow the arrival call. I turn the if/else in `FileOpen1Execute` into the same early-return shape so both entry points read alike, and a cancelled chooser still does nothing. The main window now clears the status bar text before each command. A test should check that both entry points and both file kinds reach the arrival handling exactly once, carrying `file.shown`.